Scripts that call Lua's own loadfile or dofile read files through the C library, not the engine's file layer. As a result, a script can point at a FIFO or device and hang the game while it waits. Those reads also skip the engine's path resolution and its short-read logging. Every script file, including the ones scripts load themselves, should be read the same way the engine reads its own scripts.

Today KaLuaScript::load does everything inline. It opens the "bin" sibling or the path itself with Open_2 and mode 1. It reads the whole file through readWhole, which appends a NUL. It closes the file and logs when fewer bytes arrive than GetFileSize reported. None of that is reachable from elsewhere. So the Lua setup, which has to replace loadfile and dofile, has no way to read a file the engine's way. I'll pull the open/read/check sequence out into a static readFile(path, source). It returns false and leaves source untouched when the open fails, and otherwise swaps in the bytes, NUL included. load then calls it for the sibling when that exists, and otherwise for the path. I'll also use KaFile::ModeRead instead of the bare 1.

One edge case changes slightly. The short-read log used to name m_path. readFile logs the path it was given, which is the same file in both branches, so that is fine. In the script library, loadfile and dofile call readFile and pass size minus one to luaL_loadbuffer, naming the chunk "@name". Tests should pin down that load still prefers the sibling. They should also check that a missing file leaves no source, that loadfile on a non-regular file returns nil plus a message, and that dofile raises an error instead of blocking.